The screenshot tool captures the print preview only once, in whatever unit mode is active at that moment. The preview should be captured in both imperial and metric modes, and the picture size and zoom behaviour should be reported for each. This makes unit-dependent layout problems visible.

Right now main saves the metric main-form screenshot, clicks PushButton1 once, and saves whatever existingPreview() returns as preview.png. If there is no preview it sets ok to false. Nothing selects a unit system before opening the preview, so the image covers a single mode. Nothing records the computed picture size or how zoom reacts, so a wrong size or a bad zoom step goes unnoticed. I'll loop over both modes, imperial first, then metric. I pick each mode by clicking Option1 or Option2 before opening the preview, since that matches what a user does and avoids setting internal state directly.

For each pass I read geometryModel() and print pictureWidth() and pictureHeight() divided by 15, which looks like a twips-to-pixels conversion. I save preview-imperial.png or preview.png. Then I call PushButton1_Click and print zoomFactor(), and call PushButton8_Click, which probably closes the preview so the next pass starts clean. If no preview appears, I mark the run as failed and break. The final SetProgramEnd call stays. Form2 probably needs to expose geometryModel(), and the two Click handlers have to be callable from here.